Parsing a finished strace call searches the call text again for its first '<', though the reader has already found the line's first '<' (or its end). That position should be reused wherever it holds, with results unchanged from the sscanf path.

Today parseLine hands scan::straceFinished only the call span, so the fast scanner looks for the '<' of the duration on its own. I plan to thread the reader's mark into parseLine and pass it on. It is only valid where the call is read in the line itself. When rest was copied into restBuffer, a pointer into the line says nothing about the buffer. So I pass the mark only when call == rest && rest != restBuffer, and null otherwise; null means the scanner searches as before. The scanner's default argument keeps its other callers as they are.

The mark is what strchrnul gives, so it can stop at a NUL inside the call rather than at a '<'. durationFoundFirst now searches again in that case and when the mark lies before the call. How straceFinished itself treats such a mark still needs a look. The mismatch check should run straceFinished with strchrnul(text, '<') as the mark and require the same count, name and duration as sscanf.